Two problems in the set-up window. When "Reset LKZ" appears in the Extras menu, it should have a separator in front of it that appears and hides together with it. And closing the program with a pending device reset should wait until the reset has gone out and the device has finished restarting, so later traffic does not hit a device that is still restarting.

ShowCounterResetEntry toggles ResetLKZ1 and looks up a separator with MainMenu1->FindItem("N11"). The constructor never adds an "N11" item before ResetLKZ1, so the lookup probably finds nothing and no separator appears. I will add N11 as a real member right before ResetLKZ1, hide both at construction, and have ShowCounterResetEntry set both directly instead of looking one up by name. A test should check three things: the item before ResetLKZ1 is a separator named N11, both start hidden, and both follow CheckBox44 and CheckBox45 through checking and unchecking (shown while either is checked, hidden when both are clear).

At exit, StoreChangesOnExit only calls Form1->ResetDevice() when "sdcont" is 1. It does not wait for the telegram to go out, and it does not wait for the restart. RestartAndReconnect already does the whole sequence: it builds the RestartConditions, resets, calls WaitUntilIdle, then sleeps through RestartWaits. I will move that sequence into ResetAndAwaitRestart and call it from both places, rather than copying it. SoftResetRequested is still read before it is cleared, so the wait still depends on the soft-reset choice.